Importing a large OPML file holds the library for a long time. Each new feed is added with its own slug and position lookups, and the whole import can block anyone else writing to the same library, such as another process saving marks. I want a large import to leave room for other writers between its steps. The slugs and positions it assigns must match exactly what adding the feeds one at a time would give, including when another writer adds feeds in the meantime. Separately, storing thousands of untitled articles must keep numbering their slugs correctly past slugs that are already taken.

Today `free_feed_slug` slugifies the title, falling back to "feed". It runs one query for every stored slug equal to the base or starting with the base followed by a dash, collects those into a set, and lets `slugs::unique_slug` try candidates against that set. `insert_feed` then inserts with a subquery for the position: one past the largest position among feeds whose `folder_id IS` the given folder, so loose feeds are numbered among themselves. This is correct for a single feed. An import calls it for every outline, though, and when many titles slugify to the same base, that base query returns a set that grows with every insert. Running all of it in one transaction keeps the write lock for the whole import.

I want an inserter object that keeps state across transactions. It remembers the slugs taken for each base and the next position for each folder, so every insert after the first for a given base or folder is answered from memory. The import can then commit in chunks and let other writers in between. The obvious alternative is to keep calling `insert_feed` in smaller transactions. That removes the lock problem but still re-reads the clashing slugs every time. Memory is only valid while nobody else writes, so the inserter needs a way to forget its cache. The import calls it between transactions, and the next insert reads the table again. For this, the INSERT statement gets split into a prepare step and a run step, so the inserter can pass the position as a bound parameter while `insert_feed` keeps its subquery. The slug lookup should also move into a shared helper keyed by table, probably together with the article side.

The main test runs the same list of inserts against two fresh libraries, one through `insert_feed` and one through the inserter inside transactions, and requires identical output. The list is chosen to cover the tricky cases. A pre-existing `news` in folder 1 at position 5 and a loose `news-4` at position 2 force the numbering to skip. An empty title falls back to `feed`. A literal title "News 3" collides with the generated `news-3` and must become `news-3-2`. A duplicate URL is refused, and the refusal must not consume a position: the next feed in the folder gets 8, directly after the 7 before it. I am pinning the exact one-by-one string as well, so both paths cannot drift together.

A second test covers forgetting. After the inserter hands out `daily`, another connection inserts `daily-2` at position 7. Once the cache is forgotten, the next insert must give `daily-3` at position 8, not a value taken from stale memory.

For articles, untitled entries all slugify to "article". The test stores `article-5` and `article-2-7` first, then 3000 untitled items, a repeated guid and a late "Article 3001". The skips must land exactly: u3 gets article-4 and u4 gets article-6, the repeat takes no slug, and the late one becomes `article-3001-2` because u2999 already holds article-3001. All 3003 slugs stay distinct.

Beyond this file, the import code has to use the inserter and break its work into transactions. A library test should check the numbering across those transactions, and a CLI test should run an import next to a process writing marks.